Every listed message row is currently a QObject, and the mail lister wires up a learning-change connection for each row as it arrives. Large mailboxes pay for one QObject and one connection per message. Learning ticks should still reach the lister, but rows should stay plain table items.

Right now slotMessageData connects each new VLScannerItem's sigLearningChanged to slotLearningChanged. Each row's constructor also connects its VLLearningItem toggles to its own slots. This only works because VLScannerItem inherits QObject, which makes every row carry its own signal machinery. I'm moving that signal onto VLMailTable. The lister then connects once in its constructor, next to cellChanged and cellDoubleClicked. The per-row connect in slotMessageData goes away.

The learning cell calls its owning row's slots directly. It finds the owner through column 0 of its row and checks that the owner's learningCell is this cell, so a stale or foreign item gets nothing. The row then emits through its m_table, guarded for null.

Tests that spied on the row's signal need to spy on the table instead. They should pin down that a learning click, including unchecking a box, still emits the table's sigLearningChanged exactly once.